Several source and test files have lines well past the project's intended column limit, and one test file groups its includes in an odd order. The code should be wrapped and tidied so it reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In the preview find code, two statements run past the column limit. One is the text.replace call inside withTotalPages, which substitutes the page count for "[TotalPages#]" without regard to case. The other is the hits.push_back in findText, which builds a QRectF from dataArea, the band offset and the object's size. Other files have the same problem: test assertions, conditions in ExportSettings, and a one-line contains body. One test file also puts the QtPrinters include on its own after a blank line, away from its sorted neighbours. The cause is only style; nothing is functionally wrong.

I am re-wrapping these statements the way the formatter lays out arguments, with no change to any expression. That means the replacement string, the case flag and the rectangle arithmetic stay character-for-character the same. Beyond that, only the include grouping has to change. The existing tests for find hits and page-count replacement should keep passing unchanged, which is the real check that only whitespace moved.